Several source files have lines that run well past the column limit the rest of the project keeps to. The worst are in the PostgreSQL helper code, where the connection string, error messages and SQL statements are built, and in the SQLite companion-index and header-check code and its tests. The long lines make side-by-side review and diffs hard to read, and they look inconsistent next to code that is already wrapped. These lines should be rewrapped to the project's usual width and style. Behaviour must stay exactly the same, including every SQL text and every Polish error message.

In the PostgreSQL helpers, a few expressions are written on single lines that are much too long. The first is where connect builds the libpq info string. Next are the two throw Error(Error::General, ...) calls whose Polish messages have .arg chained on. The CREATE DATABASE statement picks between template0 and quotedId(templateName) in a ternary inside .arg. The last is databaseExists, which tests whether the result of once(...) is empty. None of this is wrong, but the lines don't fit the width the rest of the code is held to. The SQLite side has the same issue in isCompanionIndex, companionIndexSql and checkHeader, and so does the test code that builds feesDef and checks postError.

I want this to be purely mechanical. The width should come from the project's formatter settings, probably its clang-format file, which still needs a look, and not from my own choices. The breaks should fall where the formatter would put them: after the first argument of Error, before the chained .arg, across the two arms of the ternary, and before the trailing .isEmpty(). Short one-line functions such as isCompanionIndex get expanded into a braced body. Single-line if statements that are too long move their return onto the next line without gaining braces. Doing it this way means the next formatter run leaves these lines alone. I won't rename anything, reorder any arguments or pull out helper variables, because that would turn a layout change into a logic change.

The main risk is string literals. A QStringLiteral must never be split in the middle. Otherwise the SQL sent to the server and the messages the user sees could change. I also have to keep `'%1'` and the escaped quotes in the Polish text exactly as they are. No new test is needed. The existing tests, including EmptyTextIsOneValueInUniqueIndexes and the closed-table checks, should still build and pass unchanged, and that is what confirms the behaviour hasn't moved.